Preset names are checked only for things like emptiness, "." or "..", slashes and control characters. A name that Windows cannot store gets through and fails later in the file system. Libraries move between systems, so names Windows rejects should be refused up front on every system, with a message saying exactly why. Text prompts also need a way to refuse entered text with a reason.

Right now saveFormAccepted calls isValidPathComponent on fields.name with kPresetNameBytes and "preset". When that fails it shows one fixed message: no empty name, no "." or "..", no '/', '\\' or control characters. That check knows nothing of what Windows forbids. A name Windows rejects passes here, and the save fails later in the file system with no clear reason. It also passes on non-Windows machines and then breaks when the library is moved to Windows. So I'll swap in a check that returns the specific problem as a string, or null when the name is fine, and show that string directly. Every rejected case gets an accurate reason instead of a catch-all sentence.

I also want text prompts to be able to refuse input with a reason. So AM_AGG_ViewMan gets a textPromptRefusal that hands off to textEntryRefusal, and the declaration and the prompt plumbing that calls it need updating too. The byte-length check that runs before the name check stays as it is. Tests should pin the returned message for reserved device names, forbidden characters and trailing dots or spaces, and confirm that ordinary names still pass.